Today the batch command line can write a scan out as a JSON listing, but it cannot do anything with that listing afterwards. I want to be able to pass one or more saved listing files to `quillon --report` and get the same report a fresh scan would produce. The usual report options should still apply: type, sort, font, size and output file. If I pass several listings with a listing output, they should merge into a single listing.

A listing that is cut short, foreign or missing should be named in the error, the command should exit 1, and any existing output must be left untouched. Options that only mean something for a scan should be refused as wrong usage.

Right now `ParseBatchArguments` sorts each positional path one of two ways. A folder goes into `request.folders`, and anything else is taken as the job file, with a second one refused as "one job file at a time". `RunBatchJob` then needs at least one scan location or it fails, and it always calls `run.Run` to walk the disk. The report is laid out into the staging file, or the records go to `WriteBatchListing`. A saved `.json` listing therefore gets treated as a job file and fails. Even if it got past parsing, the code would scan again, which is the opposite of what a listing is for.

Parsing first. I'll check for a `.json` extension, case-insensitively, before the job-file branch and collect those paths in `request.listings`. Once listings are present, scan-only inputs make no sense, because nothing is walked again to filter them. That covers a job file, a folder, `--depth`, `--no-subfolders` and `--types`. I'll name the first offending one in a message like "%1 does not go with a listing (%2): a listing is not scanned again" and return `std::nullopt` so it exits as usage. Report options such as type, sort, font, size and `-o` stay allowed. The usage text gets a `--report LISTING.json...` line so people can find it.

In `RunBatchJob` I'd like to reuse the window's Open Listing path rather than build a second one. That means `ListingRecords` filled by `ReadListingFiles`, then `LayOutListingRecords` into the same staging path that the scan's layout uses. With that, the txt, html and pdf writers downstream stay untouched.

Several adjustments follow. The empty-locations check has to let listings through. The report type comes from `--type` if given, otherwise from what the records say. `records.lacks(type)` should be told, so users learn what a listing cannot supply for that report. `job.locations` is taken from the records so the report header matches the original scan. The unread hook forwards to `choices.unreadableDetail` with "not read when the listing was made", which keeps the output in line with the scan's own unreadable notes. Progress yields check `InterruptCount`, and an interrupted read returns `kBatchInterrupted` rather than failure. `run.Run` is skipped by short-circuiting `ran`, and the `laidOut` check is relaxed for listings.

When the output is itself a listing, laying out a report would be wasted work. There I'll skip the layout and call `MergeListingFiles`, passing the same `ListingFormat` that was previously computed inline. I'll hoist that ternary so both branches share it.

Edge cases. A truncated file should report a byte position, and its name should appear in the error. A JSON file with a different "format" should be refused, and so should a missing path. In all three cases the previous output must survive. I believe the existing write-to-target path already keeps the old file on failure. Still, the merge path needs a look to confirm it writes atomically, and that it stops before touching the target when an input is bad.

The post-run loop over `run.unreadableFolders()` will simply be empty for listings, which is fine. The JSON reader is now on a hot path for large listings, so a per-byte stop table and reusing the path buffer across entries seem worth doing there.

Tests should pin several things. A report from a listing must be byte-identical to the scan's report, with no stderr. Two listings should give one report, and merging them then reporting from the merged file must match it. Cut, foreign and missing inputs should each exit 1, name the file, and leave existing outputs unchanged. "at byte" should appear for the cut file. `--depth` with a listing should exit 2 with the expected message.